Project files cut short are tested at several cut points: before each section, inside a record, inside a character, after 3,000 bytes, and inside the [Project] values. One case is missing. The file can be cut inside the [KeyConfig] key pins, leaving a partial IOConfigItem line such as a pin list that stops mid-entry. Opening such a file should still name the cut in one message. Once the defaults fill in, the user should get a second notice, beginning with the file's path. It should say that the key pins no longer match the keypad size, which is left unsized. The test should pin this down.

Today `CutsOf` builds cut points for each shipped example. There is a cut before each section its kind writes, one inside a record of each, one inside a character of a record, and one after 3000 bytes when the file is longer than that. Separately there are cuts inside the [Project] values. Each `stCut` carries the bytes kept and what the opening message names. The test opens each cut file twice. The first time the user declines and the previous project stays. The second time it is opened with defaults, and exactly one message box is expected. A file cut inside the IOConfigItem line is never tried, so nothing checks what happens when the pin list and the keypad size beside it disagree.

I want a cut that lands inside the key pins. I find the first line starting with "IOConfigItem=" and cut right after "IOConfigItem=PA0,P". The example text is held as a character per line with byte offsets in `text.starts`, and the other cuts reach a character offset with `2 * n`. I follow the same arithmetic, `text.starts[line] + 2 * end`, with `end` the length of that prefix. The named part of the first message is "[KeyConfig] " plus the line's left `end` characters, the place where the file now ends. If an example has no IOConfigItem line, no such cut is added.

This cut differs from the others after opening. The defaults fill in what is missing, but the pins that remain are a partial list the keypad size no longer matches. The project should then report that in a second box. I could write a separate test for this, but the shape of the existing loop already covers declining, opening, and the byte-for-byte first save. So I give `stCut` one more field, `then`, listing what the follow-up notice must name. It stays empty for every existing cut. The assertion becomes one box when `then` is empty and two otherwise. I make it an `ASSERT_EQ`, because the next check indexes `recorder.boxes[1]`, and a missing second box must stop the test rather than read past the end.

For the second box, I check that its text starts with the path followed by a newline, the same opening convention the first message presumably uses. I also check that it contains each part of `then`, here "[KeyConfig] IOConfigItem". I only check that the text contains those parts, not the whole wording, so the test holds in whichever language is active. The rest stays as before: the project path is the cut file's, the file's bytes are unchanged on disk, and the first save keeps the old file beside it and writes the new one whole.

The header comment of the file gets the new cut point and a sentence saying that cut key pins are then reported as pins the keypad does not match. The comment above `stCut` also gains a note about the follow-up field.

Whether the application already emits that second notice, and whether it starts with the path, still needs a look in the loading code. If it does not, this test will fail until the document loading is extended to report the mismatch after defaults are applied.